Informational messages during play, the ones that only say something and ask nothing, currently come up as modal boxes that the player must click away one by one. Players want an option, "Announce on the Table", that shows these messages over the table instead. Each should go away after its reading time, or at once on any key or click, and that key or click should still do its usual job. The choice should be remembered in the settings. Questions stay as boxes.

The host can now announce a message and end it, and the table furniture gets a strip laid over the table area. The main window has to wire these together. It passes the menu's switch to the host, follows later changes to it, and shows and withdraws the strip on the host's signals. It also needs a getter for the strip so tests can reach it. Dismissal belongs in the existing eventFilter, which already sees key presses and mouse presses on the watched widgets. It must not swallow the event, because nothing should wait for the announcement to go. Auto-repeats of a held key are ignored.

The edge case is propagation. A key the child widget ignores travels up to its parents and reaches the filter again as the same QEvent. Without a guard, one keypress would end the second announcement and then the third. So I keep the last dismissing event pointer and a QPointer to the widget it reached. When the same event comes back at an ancestor of that widget, I only move the recorded widget up. Closing the window also ends any announcement. The test should pin down that a meaningless F5 ends exactly one announcement, that timing matches the reading time, and that the switch persists.